A converted file can pass the content check and still lay out differently from its source, and nothing in the batch shows this today. Users want a `--compare-pages DIR` option. With it set, each output and its source are drawn as PDFs and their pages are compared. The results go into the file's record and the report, so layout drift shows up without opening files by hand.

This header declares the pool's configuration setters: read-back, failing on loss, reshaping, what to do with existing outputs, and the office factory. Each one stores a private member, and run() passes all but the factory on to the Batch. Nothing here carries a folder for page drawings, so the command-line option has no path into the pool. I am adding a setter that stores a QString, following the setExisting pattern. An empty string means no drawing, the same convention the options struct uses for comparePages. I considered folding it into an existing setter or into the OutputFormat, but the folder is a per-run choice like existing_, not a property of the format.

Elsewhere, run() hands pagesFolder_ to the Batch, which puts it into the check passed to the office. The engine then renders once an output is written. Whoever builds the pool from Options still needs to call the setter, and I need to check where that happens. A test should pin down two things. With an empty folder, no pages entry appears in the record. With a folder set, a record gets either comparison figures or a "failure" note, and the drawn PDFs are removed either way.